When a form holding a 3D viewport is read from a resource, the viewport rebuilds its render targets every time the read sets its alignment, size or high-res scale. All but the last rebuild are thrown away. Loading a form should make the targets once, at the size the read ends with. A viewport whose read fails part-way, after its size was set, must still draw correctly at that size. Setting HighRes to the value it already has should not rebuild anything. A way to count target rebuilds is wanted so tests can check this.

Right now TQuorvelViewport::Resize calls TControl::Resize. It then works out the scaled width and height, recreates the renderer if there is none, calls FRenderer->Resize, and reapplies the light and render settings. That is costly, and while a resource is read, several properties in a row all end up in Resize. The alignment, the bounds and HighRes each trigger it. SetHighRes also calls Resize even when the value does not change. So a single read builds the targets several times at sizes that only exist in between. An early guard in SetHighRes removes the no-op case cheaply.

My plan is to move the body of Resize into a private MakeTargets. Resize then checks csLoading: while loading it only sets FTargetsPending and returns, and otherwise it calls MakeTargets. Overriding Loaded to make the pending targets is the obvious end of a read. But a read that throws never calls Loaded. That would leave a viewport with stale or missing targets, or none at all, yet it still exists in the form and will be asked to draw. So I also check the pending flag lazily at the start of RenderFrame and Paint, through an inline MakePendingTargets. It only acts when the flag is set and csLoading is gone, which covers both paths and costs one branch per frame. MakeTargets clears the flag first. The existing early return for sizes below one pixel then leaves it clear, so it does not retry every frame.

I considered deferring to BeginUpdate/EndUpdate or to the parent form's Loaded. Neither fits. The component state is what says whether a read is in progress, and the failure case rules out depending only on a callback at the end of the read.

For testing, I add a global atomic GRenderTargetMakes, bumped just before FRenderer->Resize and exposed as a static RenderTargetMakes, next to the existing list counters. The test writes a form whose viewport has explicit bounds and a non-default HighRes. It first measures how many makes plain construction costs. It then reads the form back and expects exactly one more than that. Next it injects a bogus property after HighRes so the read throws, and checks that the viewport still renders a 40×30 frame with the expected colour. In both cases a fixed-interval tick drives the frame.